The range parameter constructor fills its shared ParameterInfo fields inline: title, units, flags, id, step count and unit. Other range-parameter kinds in the controller would have to repeat that code. I want this filling done in one place so every range parameter is described the same way.

Today the KSRangeParameter constructor sets min and max, then fills info itself. It copies the title and units through copyText only when they are non-null, then sets flags, id, a stepCount of 0 (continuous) and unitId to kRootUnitId. Any other range-style parameter would have to copy these eight lines, and the copies could drift apart, for example a forgotten null check or a different unit. I am moving the block into a free function in the ParamValueText helpers next to copyText, because copyText already lives there. I am not adding a base-class method, since the helpers are already free functions. The header has to include ivsteditcontroller.h so ParameterInfo is declared, and the source needs ivstunits.h for kRootUnitId.

The constructor should call the helper before it computes defaultNormalizedValue, so the order stays as it was. The helper leaves defaultNormalizedValue alone, and the constructor still handles it and the suffix. A test should check that a null title or null units leaves those fields untouched, and that flags, id, stepCount of 0 and the root unit come out unchanged from before.